The slope and offset that turn analog input 2 volts into a scaled value are worked out separately by the live view and by the logged-data chart. I want one shared definition among the unit conversions, so both always agree.

Today `input2Scaling` is declared in the live-view header and defined in the real-time view source, using a local `SmallestInput2Span` of 0.1f. `scaledTrace` repeats the same float arithmetic inline with a literal 0.1f, probably because the log code did not want to depend on the live-view module. I am moving the struct and declaration here, next to `pressureFromVolts` and `scaledInput2`, with the definition in the matching source. The live-view header includes this header so existing callers keep compiling, and `scaledTrace` calls the shared function.

I am not reusing `scaledInput2` because it works per sample in double. The trace wants a float slope and offset, computed once, and switching to double could shift plotted values slightly. Tests should pin a normal span, a span of exactly 0.1 V, a zero or inverted span (all divide by 0.1), and a negative range. They should also check that trace values stay unchanged.